The class listing and care group listing reports end with a rule and a caption followed by the number of rows, but that footer can only be used from those two reports. The upcoming people lists need the same ending, so every listing report should close with one shared, identical count footer, with enough room for somewhat longer captions.

Today countFooter sits in this file's anonymous namespace. It sets the report footer height to 22 and adds three elements: a rule at y 4 across d.bodyWidth(), a bold label 110 wide at x 0, and a bold Count element at x 110, 60 wide. crptClassListing and crptCareGroupListingReport each call it with their own caption. The people lists will be built in another file, so a private helper there would mean a second copy that could drift. ListingPage already holds the shared page frame and stamp, so I am moving the footer there, declared next to frame with a short comment, and I am deleting the local copy. The two callers here then call ListingPage::countFooter.

While moving it I am widening the label to 140 and starting the count at 140, probably so the people lists' captions fit. That changes where the count appears in the class and care group listings as well. I accept that because keeping every listing alike is the goal. A test should check that both existing reports still get a 22-high footer holding the rule, their exact caption and a Count element, now at x 140.